When the install folder is not writable by the user, the server has to run from a base of the user's own. Today that base is not ready when a new document opens. The application should show up in the lists from the start. Starting the server or adding files should make the base again if it has gone missing. When the base cannot be made, the user should be told why.

Right now onNewDocument builds the web app and gives the service paths from ServerPaths::ofInstall. Nothing makes the user's own base at that point, so until something creates it, the views have no application to list. ServerPaths will gain a prepareBase that returns an empty string when the base is ready, or when it is the install's own, and otherwise returns the reason. I want the document to expose that as a small const PrepareServerBase, so views don't need to reach into the paths. I call it once in onNewDocument and ignore its result on purpose. Opening a document is not the moment to show errors. The comment should say that the failure is reported at the next Start or add.

The base can vanish or go stale between calls, so preparing once isn't enough. launchStart prepares it again before every start, and if that fails it emits startFailed and refuses. AddFiles checks it again before copying and shows a message box when it fails. The base will probably live under the XDG state home, which needs its own helper and needs the sandboxed test home to cover it. Tests should check three things. A fresh document with an unwritable install lists the application. Start recreates a base that was removed. A failure from prepareBase stops the add or the start and surfaces its reason.